The Tools panel's "Convert whole image" only writes RTF and plain text (including the float variants). Users who want the pages as they were typed, in ODT, DOCX, HTML or Markdown, have to fall back to the command line. The window should offer these four formats too and write exactly the files the command line writes. "All types" should keep meaning the existing four.

Today BuildToolsPanel puts CheckBox2 ("All types") and the four type boxes chk_toR, chk_toRF, chk_toT and chk_toTF into the vertical layout, then "Convert whole image". The core OutputTypes holds only those flags, so a batch run from the window can never pick a layout writer, even though the command line's --to option accepts odt, docx, html and md. I am adding four checkboxes, ODT, DOCX, HTML and Markdown, to the header as chk_toODT and its siblings. They sit together in one horizontal row under the existing types, which keeps the panel short.

They stay out of CheckBox2Click on purpose. "All types" keeps driving only the old four. They also have to flow through ToolsToCore and CoreToTools. Any() must count them, or a run with only ODT ticked is refused. Exporter::Options then appends each ticked one by writer name. The test should tick all four, convert a sample image and compare the output tree with a CLI run using "--to odt,docx,html,md". It should also check that files such as disk/BRIEF.odt and disk/NOTIZ.md exist.